The plot_style request gives the web page only the renderer's colours and the plot frame's place in the window. The page also draws the interval pen, the red mark over full classes and the whole comparison (box) picture, but it has to copy those pixel sizes itself. Those copies can drift from the Qt renderer. The page should get these drawing rules from the engine, the same way it already gets the colours and the frame.

Today PlotStyle returns "colours", each as a CSS rgb() string, and "frame", with width and height from PlotFrameWidth and PlotFrameHeight. The renderer keeps the other pixel rules as local constants. The interval pen width sits inside ReDrawPlot. The full-mark rows and gap sit inside MarkIfFull. The box-picture geometry is a block of file-scope constexprs in the renderer's source. None of these depend on a run's frame, so the per-run frame reply can't carry them, and the page has no source for them except its own copies. I want a single definition. I'm moving the constants into a shared plot/plot_geometry.h under a plot_geometry namespace. The renderer uses them from there, and PlotStyle reads the same names. I'm not restating them as literals in the request handler, because that just creates a second copy.

The reply gets three new keys. "intervalPen" is the pen width. "fullMark" holds rows and gap. "box" is built by a small BoxGeometryObject helper with camel-case keys: width, topMargin, rowHeight, halfHeight, capHalfHeight, labelLeft, labelRoom, rightMargin, axisGap, tickLength, bottomRoom. The existing keys keep their shape, so current page code still works. The protocol comment describing plot_style needs the same update. A test should call plot_style and check that each new key's value equals the matching plot_geometry constant. It should also check that "colours" and "frame" are unchanged. The page code that currently hard-codes these numbers still needs a look so it switches to reading them from the reply.